A manager standing at a till waits the full ten seconds before learning that the store server cannot be reached, because every connection uses the same fixed connect timeout. Callers need to ask for a shorter wait when someone is waiting for an answer. Callers that read query results also need more than a list of values. They need column names, and they need numeric columns as their exact text rather than as a rounded double. The default behaviour should stay as it is today.

Today ServerConnection::open appends connect_timeout=10 to the connect options whenever the libpq string gives no timeout of its own, so nobody can ask for less. I am adding a constructor parameter, connectTimeout, that defaults to 10, storing it in connectTimeout_, and using it in place of the literal. Existing callers keep the same behaviour. A timeout written in the conninfo string still wins, because the timeoutGiven check comes first. I could have told callers to put connect_timeout in the string themselves, but the till code probably builds that string from configuration and should not have to rewrite it. I will update the header comment about the 10 s default so it stays accurate.

The second need is in query, which flattens results into QList<QVariantList>. That drops the column names, and under Qt's default precision policy a PostgreSQL numeric can arrive as a lossy double. I am pulling the preparation and execution into a new run method that returns the live QSqlQuery and takes a QSql::NumericalPrecisionPolicy. The default is LowPrecisionDouble, so query, which now calls run, converts values as before. With HighPrecision a numeric comes back as its exact text. Run keeps the forward-only setting and the not-open check, and it throws the same ServerError on failure. The header has to include QSqlQuery.

Tests should check that a caller's timeout is applied when the string has none, and that an explicit connect_timeout in the string is left alone. They should also check that run with HighPrecision returns something like 12.30 exactly, along with its column name. Finally, query's output for a multi-statement upgrade without values must stay unchanged.